In the list view, pressing the left button on empty space and dragging does nothing. All it does is clear the selection, as a plain click would. Users expect a rubber-band marquee that selects every row it touches. Holding Control should toggle the touched rows against the existing selection, and holding Shift should add them to it. A plain click on empty space should still clear the selection. A marquee drag should not report a click or a row drag.

Today OnButtonDown handles a press that hits no item by resetting m_pressItem, sending NM_DBLCLK if it was a double click, and returning. Nothing follows the pointer afterwards. I want that branch, for a multi-select list that is still live and not double-clicked, to take capture and remember where the press was. I record the point in content coordinates (client plus m_scroll) so that scrolling mid-drag keeps the anchor right. I also snapshot which rows were selected, because Control and Shift combine with the selection from before the drag, not with whatever the drag has done so far.

OnMouseMove shows nothing until the pointer passes half of SM_CXDRAG/SM_CYDRAG. That way a plain click still behaves as before. Past that, each move recomputes the rectangle and sets each row's LVIS_SELECTED from intersection with its LVIR_BOUNDS, changing only the rows that differ. The marquee must end on button-up, when a move arrives without MK_LBUTTON, and on capture loss. A test should pin down plain, Control and Shift results, a click clearing, and no extra NM_CLICK or LVN_BEGINDRAG.